The art generator test creates its GUI application object once, in static storage, through a shared helper, and that object then outlives the test and is only torn down at process exit. Only this one test draws text. The application object should live just as long as the test that needs it, so the test binary starts and exits cleanly.

Today `ensureApp` sets `QT_QPA_PLATFORM` to offscreen and builds a function-static `QGuiApplication` the first time any caller asks. That object survives the test and is destroyed during static teardown, after gtest has finished and in an order nobody controls. A Qt application torn down that late is fragile. The laziness buys nothing here either, since the only caller is `WritesEveryPictureAsDrawnEachRunAndTheCheckedInOnesAreCurrent`. So I am dropping the helper and constructing a local `QGuiApplication` at the top of that test, with local argc and argv. The arguments only need to outlive the application object, and as locals of the same test they do.

Qt allows one application instance at a time. I need to confirm that no other test in this binary creates one while this one is alive. Dropping the helper also drops the in-code offscreen setting. Headless runs will probably need `QT_QPA_PLATFORM` set wherever the test is registered, and that still needs a check. The test itself stays the same otherwise: it should still write every picture into the nested temporary folder and match the checked-in art.